The standard test mini game has no items worth testing against. TITLE has a bare KEY record, there is no items script, no item meshes, and the player type has no hands or pick-up and put-down motions. That leaves the world's item handling untested: finding items, picking them up, placing them in a hand, item properties, meshes and loading a level's items. I want the fixture to carry a small but realistic item set, including awkward cases such as a held item, bad owners and short records. I also want its header comment to say exactly what that data holds, so tests can rely on it.

Right now MiniGame gives figure types, rooms, levels and a save, but items appear only as a single ITEM KEY in TITLE with no position spelled out. The header comment lists items among the "later parts" still to come. The world is gaining item support: addItem, itemByType, findItem, setCurrentItem, renameItem, itemProp, itemHand, a mesh loader reading ITEMS/<type>.IFF, and poses in a holder's frame. Each of those needs fixture data it can read. So items now become a listed part of the standard game, and the "later parts" sentence drops them.

The pieces to add follow from what that code reads. First is a SCRIPT/ITEMS.SCP text, itemsText(). In it KEY has HANDEDNESS "rthand", ON_GROUND, an ON_RTHAND with offset suffixes, and IS_WEAPON written as the string "0". SWORD has IS_WEAPON 1 as a number and an ON_LTHAND. That mix lets itemProp be checked for quoted and unquoted values and for suffixed tokens returned as text. A block named HERO_PICK_UP_LTHAND sets CURFIG.~3 to 7, so a test can tell that a type's pick-up block runs in place of the motion. TITLE.LVL has to list the items script so the VM loads it; I should check where the level list is written. Second is an itemMeshes map, keyed by type and written under ITEMS/, with KEY and SWORD as three-vertex, one-triangle meshes. Their coordinates go in the comment so pose tests can compute expected points.

The player type PLR has to hold things, so it becomes HERO plus LTHAND and RTHAND. Each is length 10, hangs from the body's end, and is turned a quarter turn either way about z. PLR also gets four three-frame motions for picking up and putting down with either hand. I am making this a separate handed writer on top of the sample figure rather than changing HERO. HERO's limbs and motions already back other tests, and HERO getting MY_HAND "body" in FIGURES.SCP is the only change to it. That line gives a hand name that is not LTHAND or RTHAND, which is worth pinning down.

CELLAR carries the edge cases for loading a level's items. CHEESE is named "lunch", hidden, and held by RAT (object 2) with an empty slot and ten locals, so ownership, flags and locals can all be checked. One BONE is owned by object 1, the PHYS box, which is not a figure. The other is owned by object 9, which does not exist. Two CRUMB records are 190 and 192 bytes long. The comment states that only CHEESE makes an item. CHEESE also has no script block and no mesh, so it covers itemProp answering none and a missing mesh staying absent. In TITLE the KEY gets no name of its own and sits at (20, 20, 0), so keys built from the type and plan distances to the player can be computed.

I am keeping the comment exact because tests will quote these numbers. That covers the limb turns, the frame count, the vertex lists, the property texts and the object numbering "counted from 1". Every fact in the header has to match what the builder writes.

Tests should pin down the following. findItem picks the nearest of several matches in the plan and the earlier one on a tie. itemHand reads "rthand" upper-cased and falls back to LTHAND. itemProp answers none for CHEESE. The mesh of a type without a file is read once and stays absent. CELLAR makes exactly one item, owned by RAT and carrying its locals. Planned plan-distance helper tests go alongside: heights ignored, results truncated.